The scheme model merges elements of equal λx into one material, and so one colour, only below 10000 elements; from there up each element keeps its own. That limit suits the task panel, but the graphics program needs the merge at every size. Otherwise large schemes show a separate colour per element instead of one colour per conductivity. The panel's behaviour must stay as it is.

Today BuildSchemeModel calls MergeEqualConductivities only when elementCount is at least 1 and below kSchemeMergeBelow. The size test is fixed inside the builder, so no caller can ask for the merge on a big model. The task panel wants that cut-off. The graphics program wants equal λx shown in one colour whatever the count. I'll let the caller choose with a small enum passed as a second parameter. It defaults to the panel's below-limit behaviour, so existing callers and the stem.trn reader keep working unchanged. I prefer this to a bare bool because a call site that reads "Always" is clearer. It is also better than copying the merge into the graphics code.

The elementCount ≥ 1 guard must stay for both modes. The header comment needs rewording so it no longer claims large models never merge. The graphics program's call site then has to pass Always, and I still need to find it. A test should build a model at or above the limit and check that Always merges while the default keeps each element's own material. A second test should check that below the limit both modes merge.